When a question bank is imported, warnings and errors arrive in the order they were found, not by line. A line's "?" replacement warning can follow a later question's message. The errors and warnings are also listed apart. Users should see both kinds together, in line order, so they can match each message to its place in the file. Question counts should read as "1 question" or "3 questions".

At present, ImportResult keeps warnings and errors as two separate vectors. Each holds messages in discovery order. BankLines reads the lines and flags "?" replacements before the questions above them are parsed, so a warning for line 5 can sit ahead of a question's warning for line 1. I plan to stable-sort each vector by line in Capped before CapMessages runs. Line-0 messages then come first, and the cap keeps the first thousand by line rather than by discovery. The merged view is a separate function that returns each message tagged as a warning or an error.

I will not re-sort everything by line, because that would pull the "... and N more" count (line 0) to the front. Instead, a line-0 message seen after any numbered one is ranked as the maximum. The merge takes the error when lines tie. The tests should cover a real GIFT bank where the warning order arrives out of line order, the tie between an error and a warning on line 7, a leading no-line warning, and the trailing counts. A small plural helper gets its own test for 0, 1 and 2.